The find feature in the model-editing form has its own private copy of the "Trova" dialog (search text, whole word, match case, up/down direction), and it relies on the row search that lives in ModelloBase. Other forms that search tables need the same dialog and the same behaviour, so the code is either duplicated or tied to the wrong place. The search dialog and the row search should come from one shared place that any form can use. Find, find-next and the wrap-around prompt in this form must keep working exactly as they do today.

Right now this form defines ChiediRicerca in its anonymous namespace. It builds a QDialog named "FindDialog1" with a QFormLayout holding a QLineEdit for the text, two checkboxes ("Solo parole intere", "Maiuscole/minuscole") and two radio buttons for direction. The OK button is relabelled "Trova successivo". When the dialog is accepted, it writes the choices back into a ModelloBase::OpzioniRicerca. FindDialog1Find then calls ModelloBase::TrovaRiga on TableINDICE. If nothing is found, it asks "Il testo non è stato trovato. Ricominciare la ricerca?", jumps to first() or last() depending on FindDialog1.giu, and calls TrovaRiga again with the third argument set to true.

The trouble is that none of this belongs to this form or to ModelloBase specifically. A search dialog plus a row search is a generic tool, and keeping a private copy here means every other table form either copies it or goes without. I want this form to get both pieces from a shared search module, RicercaArticoli.h. Then the dialog is removed from this file, along with the Qt includes it alone pulled in: QCheckBox, QDialogButtonBox, QFormLayout, QLineEdit, QPushButton and QRadioButton. QAction and QMenu stay, because the rest of the form still uses them.

I could instead leave ChiediRicerca here and only redirect TrovaRiga. That would leave the dialog half of the duplication in place, so I'd rather move both together. In FindDialog1Find, the calls become plain TrovaRiga, found through the shared header, with the same arguments and the same wrap flag. The loop structure stays as it is: the waiting cursor, disableControls/enableControls around the search, and the confirm-to-restart prompt. The only thing that changes is where the functions are resolved from.

Several things still need checking. The call site that opens the dialog has to resolve to the shared version, which probably keeps the ChiediRicerca name and signature. FindDialog1 is probably declared as a ModelloBase::OpzioniRicerca, so the shared TrovaRiga must accept that type, or the member's declaration has to change to match. Its fields (testo, giu, maiuscole, paroleIntere) are read here, since giu decides whether the table rewinds to first() or last(). I also need to make sure no other file still depends on ModelloBase::TrovaRiga before deciding whether to keep or remove it there.

A test should cover a downward search that finds a match, an upward search, whole-word and case-sensitive matching, and the not-found path. On that path, confirming the prompt should restart from the correct end of the table and call TrovaRiga with the wrap flag set to true, and cancelling should leave the loop with controls re-enabled. It should also confirm that cancelling the dialog leaves the stored options unchanged, and that accepting it stores exactly what the user entered.